Today a group file goes straight to the unit. The user cannot see what it would overwrite, and nothing checks afterwards that the unit really holds what was sent. Before sending into the active group, one stored group or all 20 stored groups, the user should see the differences, be able to cancel, and be able to skip groups that are already identical. After an upload or a store, the unit should be read back and the result reported.

Right now the controller sends a file through uploadOne_ or uploadAll_ with no look at the unit first. The only feedback is UploadFailed, or UploadStoppedAt with the group number. I am replacing that with a compare-then-send flow. It reads what the unit holds, shows the differences in a Compare dialog that has Send, Cancel and an optional skip-identical choice, sends, and then reads back. A store also gets a read-back check once it finishes as Done. All of this needs user-facing strings. This file is the list of text keys, so I add CompareTitle through CompareNothingSent plus the three ReadBack keys, under short comments that name their %1 and %2 arguments. The English and Chinese tables then fill every key.

There are edge cases to word for. The read can fail, and then nothing is sent. Every group can be identical, and then nothing is sent either. The read-back can differ, with one difference per line in %1, or it can get no answer. A test should check that every listed key has a non-empty text in both languages. It should also check that the %1 and %2 placeholders match between English and Chinese.